The test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Short lambdas, stream chains and initializers are broken in places where the formatter would join them, or joined where it would break them. Running the formatter over the tree therefore produces noise, and any real edit picks up unrelated whitespace churn. The wanted outcome is for these files, including the camera route tests, to match what the configured formatter emits exactly, with no change in behaviour.

In the camera test file, three constructs fail to match the formatter. The default `answer` lambda on the fake encoder is spread over three lines with its body on its own line. The `packetDecoded` connection in the route fixture has a one-statement lambda split the same way. Two `QTest::newRow` rows in `cameraDrivesItsLink_data`, "serial, lamp at 4" and "encoder: lamp", keep their operands on the `newRow` line and wrap the expected packet text onto a hanging continuation. The neighbouring rows are laid out the other way: the row name sits alone and the whole `<<` chain goes on one indented line. The formatter wants that second layout. It also puts the lambda after a broken `=` and joins the short lambda bodies onto one line.

I am only reflowing whitespace, not rewriting the tests. The packet strings, route, camera and lamp columns, and operations stay as they are, so every data row expects the same bytes. I am not restructuring helpers to get shorter lines either. The point is that running the formatter becomes a no-op, so hand-tuning anything beyond its output would defeat that.

The same pass has to cover the other files that have drifted. In the encoder bus, the `cgiRequest` call and the serial-setting failure call exceed the limit, and a debug stream and the constructor's parameter list are broken differently from the formatter. The key-building helper, the serial link's blocked-line message and the command queue's aligned trailing comments also need it. Several tests need rewrapped `QVERIFY` and `QCOMPARE` calls, and the vocabulary data rows are split where the formatter breaks string chains. For checking, the existing tests should pass unchanged, since nothing semantic moves. Running the formatter in check mode over the tree afterwards should report no differences.